The test fixture type that describes a generated ROM image is called "ImageSpec", and helpers take a "spec". That name reads like a specification of the format rather than a recipe for building one test image. I want it renamed consistently across every test that uses it, with no change in behaviour.

Today fixtures::buildImage takes a fixtures::ImageSpec. Each test fills in fields such as deviceId, memoryText, length, signatureOffset, entries and trailers, then builds bytes from it. In this Qt wiring test the struct appears twice: as the hd3870_ member and as the local hd3850 in dropOnTheFrameOpensTheFile, which is passed to writeImage. "Spec" suggests a description of the ROM format itself, when the struct is really the list of ingredients one synthetic image is made from. Renaming it to a recipe says what it is.

This is a pure rename, so every user has to move at once: the controller tests, the CLI tests, the benchmark, the stress and safe-write tests, the shared writeImage helper, and the ControllerTest openSpec helper, which becomes openRecipe to match. In this file only the type names change. The field names and values stay the same, so the existing tests should still pass unchanged, and no new test is needed.